Files the run itself writes can still be treated as if they were the user's files. This includes the log file, stdout used as the log, temp archives and the finished archive. A later step can then read one back as input or delete it under -m. The run has to recognise its own outputs and leave them out. Also, a write failure on stdout should only count if it happened during this run.

Right now open_log_file just hands the FILE pointer to run.frame.log_stream.reset. That happens both for the stdout case and for the fopen'd path, which gets ".log" appended when needed. Nothing records that this descriptor belongs to the run. So if the log name matches a file chosen for the archive, or a -m candidate, the later steps cannot tell it apart. write_log_header also calls fflush on the raw FILE rather than going through the stream object.

I want every output to register its identity in one shared place, the own-files list in selection. I take the identity from the descriptor with fileno at the moment of opening, not from the path, because the name can change hands later. The log stream also gets the path, probably so its error messages can name the file. The header flush goes through log_stream.flush so failures are handled in one place. For stdout I call clearerr first, so any earlier error flag is not blamed on this run. Elsewhere the temp archive and the final archive get noted too, and open and -m check the list. Tests should show that a log file placed among the inputs is neither stored nor deleted with -m.